The library has no way to check two texts, such as a stored password hash and a freshly computed one, for equality in a time that does not depend on where they differ or on their lengths. The user management being added needs such a comparison.

The crypto helpers in this class already do SHA-256 through EVP in CalculateHash and throw CryptographyException with OpenSslError when OpenSSL fails. There is no equality helper, though. A plain CString comparison stops at the first differing character and also depends on the lengths. The new user manager probably needs to compare credential texts, and I still need to look at how it will call this. CRYPTO_memcmp gives a fixed-time byte comparison, but only over two buffers of the same length. Comparing the lengths first and returning early would bring length dependence back, and padding adds complexity. So I hash both inputs with SHA-256, which gives equal-sized digests, and run CRYPTO_memcmp over sizeA bytes. Because both digests use the same algorithm, the sizes match.

I hash a.view().size() bytes starting at GetString(), check EVP_Digest for both inputs, throw in the same way CalculateHash does, and clear both digest buffers with OPENSSL_cleanse before returning. The header needs a declaration and a comment stating the timing property. Tests should cover these cases:
- identical texts give true
- a difference in the first character or in the last character gives false
- a text and a longer text it is a prefix of give false
- two empty strings give true
- an empty string against a non-empty one gives false